While a long step runs, such as reading a big DXF file in the picker, the program still pumps every pending window event. Any click, key, shortcut or close aimed at the main windows, menus or panels then runs its command in the middle of the step. That can close the picker or start other work while the read is still going. During such a step, windows should still paint and move, and the picker's own window should still take input so its cancel button works. All other user input should be dropped, and a close should be refused.

Today the UI port has a single hook, processEvents, and the Qt port runs it as QApplication::processEvents. Everything queued runs during a long step, user input included. The picker tests reflect this. They define their own PickerUi that overrides processEvents with an onEvents callback, and while ReadState is 1 they call cancelClicked and DXFFIL directly, as if any input could arrive at any time. Nothing models which window the input was meant for. A press on the main window, for example one that sets closed, would run just like a press on the picker's cancel button.

The fix belongs in the port, not in each caller. I am replacing processEvents with two named ways to pump. letWindowsPaint drops all user input. letOnlyThisWindowTakeInput(own) lets input through only for the step's own window. The Qt side installs an application-wide event filter only for the length of one pump, so a message box shown between pumps still takes its answer. A shortcut targets an action, not a window, so it is dropped too, and a dropped close is ignored so the window stays open. The easier choice would be to keep calling processEvents and have each command check a "busy" flag. I am not doing that, because every command and every close handler would need that guard, and a new one would be missed.

For tests, ScriptedUi needs the same rule. Input goes into a queue with a target window via sendInput. Each pump runs onPump and then delivers the queue. Input for the own window runs, the rest is dropped and counted in droppedInput. Anything no pump took stays queued for runInput. With this in place, the picker test no longer needs its own PickerUi subclass, so I can drop it and use ScriptedUi with onPump. FormDXF needs to know its window, so the test gives it a plain QObject through f->window. The read should probably pass that pointer when it pumps. I still need to check that every other caller of the old processEvents moves to one of the two new calls.

In CancellingARead, the callback guarded by `pressed` should send one batch to the picker's window: the cancel press or presses, plus a second DXFFIL that should be refused. It should also send one command to the main windows that sets closed. The test should expect exactly one dropped input, the single file dialog, the expected message boxes, and closed ending at the case's value and not forced true. The counting test switches to onPump and keeps its checks on the labels it reads mid-read.